The inflater's Deflate64 mode has no test of what sets it apart from plain deflate: matches of up to 65,538 bytes (length symbol 285 with 16 extra bits) and distances of up to 65,536. The history is now kept as a ring of 32,768-byte chunks, three for Deflate64. Copies that wrap the ring, start behind its start, or cross a chunk boundary could go wrong and existing tests would not notice. I want a test that decodes such a stream, both in large reads and in tiny ones, and checks every output byte.

The inflater now keeps its history as a ring of kChunk-sized chunks, kDeflateChunks for deflate and kDeflate64Chunks for Deflate64. The fast loop stops kOutputSlack before the end of its chunk. A match that would reach the next chunk leaves the loop. CopyMatch takes a source pointer that may sit at the ring's end when the distance reaches behind the ring's start, and word copies may read up to kReadSlack past their source. The existing tests compare against zlib, which only produces plain deflate. So the Deflate64-only paths get no coverage: the 16-bit length extras, distance codes 30 and 31, and distances big enough to wrap a three-chunk ring.

I can't get a Deflate64 stream from zlib, so I build one by hand in a single final block with fixed codes. Fixed codes need no tree encoding, and every length and distance code is reachable. Literals 0–143 take 8-bit codes from 0x30, and the rest take 9-bit codes from 0x190. Length symbol 285 is the 8-bit code 0xC5, followed by length minus 3 in 16 bits. The distance symbol is found by walking the base table down from 31 and written in 5 bits, with symbol/2−1 extra bits from symbol 4 on. End of block is seven zero bits. The literals come from a seeded mt19937, so the data is not trivially repetitive. The expected output is built by copying byte by byte from expected.size() − distance, which is the overlap semantics the decoder has to match.

The sequence of steps does several jobs. First come 70,000 literals, so a 65,536-back distance is legal. The first match is a maximal 65,538-byte match at distance 65,536. Distance 1 and distance 3 give self-overlapping runs, where word copies must not outrun their source. Distance 32,769 is a base value. Distance 50,000 is reached with zero literals after the previous match. A 258-byte match at 65,536 is the old maximum at the new reach. Trailing literals follow. The total output is several ring lengths, so copies start behind the ring's start and cross chunk boundaries at many offsets.

The test decodes with reads of 1<<20 and of 7 bytes. Large reads keep the fast loop busy. Seven-byte reads force the careful path and refills at odd points. Both results must equal the reference exactly.